Any caller can write straight into a plane's tile grid through its ordinary accessor, which skips the edit paths that count changes and keep the document consistent. Replacing a tile value can also be done in two places: a method on the plane and the shared bulk-edit helper. Ordinary access should become read-only, with an explicitly named writable view kept only for loading and setup. Replacing should go through one path.

Right now `CPlane::Tiles()` hands out a mutable span. These tile-command tests seed their grid through it in `NumberCells`. The statistics test blanks planes with the member `CPlane::ReplaceTiles`, even though the bulk-edit helpers already offer a free `ReplaceTiles` that counts its changes. Keeping both means two replace paths that can drift apart. Leaving the grid writable through the everyday accessor invites edits that bypass those helpers. I am separating the two uses. Setup code that fills a fresh plane, as loading does, gets a clearly named writable view. Everything else reads the grid or goes through the helpers. The bulk helpers also lose their optional old-cell runs, because nothing here needs them any more.

In this file, `NumberCells` switches to the loading view. The blanking loop calls the free `ReplaceTiles` on `*rig.doc.World()->Plane(p)` and needs the tile_edits header. The statistics expectations should not move, since the same cells end up with the same values. The other test fixtures that seed grids change the same way. One wiring test now uses `FillPlane` instead of writing cells directly. The member's own test goes away. The tile-edits test must still pin down both what replace writes and the change count it returns.